When the painter composes buffered animation frames on a canvas, each frame's own colors are never realised on that canvas. On palette-based displays, frames come out in the wrong colors. Each frame should be drawn with the palette its rendered bitmap actually uses, or the picture's palette as a fallback.

Today this file can give back a frame's rendered bitmap through GIFFrameBitmap, which picks dithering from the image, and DrawGIFFrame draws from it. Nothing here gives the colors that bitmap was rendered through in a form the canvas layer can turn into a selected palette. The painter needs that to select a palette for each frame before drawing and restore the old one afterwards. So I want a helper that reads the palette of the frame's rendered bitmap. It unpacks each 32-bit entry into red, green and blue bytes, taking bits 16, 8 and 0, and builds a TGIFPalette from them.

The edge case is a bitmap with no palette, such as a true-colour render. Then I fall back to the owning image's Palette() if the frame has an image. If not, the result stays empty. Reusing GIFFrameBitmap keeps the cached render and its dither choice, so this palette matches what gets drawn. The declaration goes in the header next to GIFFrameBitmap. A test should check that each buffered frame gets one palette select and one restore, and that the restore comes before the frame is shown.